The Owner Password and User Password columns in the file grid show what is typed as plain text, both in the cells and in the editor. Anyone looking at the screen can read them. They should show as dots by default. A checkable "Show Passwords" item in the row context menu should reveal them when wanted. The run must still receive the passwords exactly as typed.

Today FileList drives the CheckBoxGrid that MainForm creates and passes in, and fills the Owner and User password columns like any other text cell. The default delegate paints the text as it is and gives a normal line editor. Masking has to happen at the display and editor level only. The model text must stay untouched, because TickedEntries reads the cell text and passes it to the run, spaces included. Changing the stored text would break conversion. So I'll give FileList its own delegate object for those two columns: a PasswordDelegate member, m_passwords, created in the constructor and set per column in SetUpGrid. FileList will also expose PasswordsShown() and SetPasswordsShown(bool), so MainForm's context menu can build a checkable "Show Passwords" action with its state mirrored from FileList.

Edge cases: an empty password should display as empty, not as dots. The dot count should match the character count. Other columns must keep their default display. The editor's echo mode must follow the toggle: Password when hidden, Normal when shown. Toggling should repaint the grid. A test should check the dots per cell, the empty cell, the name column unchanged, the editor echo mode in both states, and that TickedEntries still returns the raw text.